Parts of the GL state-cache code do not follow the project's formatting style. GlEnable packs each switch case and its break onto a single line, and the colour-mask check in GlColorMask runs past the column limit. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour.

Today GlEnable maps GL_BLEND, GL_DEPTH_TEST, GL_CULL_FACE and GL_SCISSOR_TEST to their cached booleans in gGl. Unknown caps return early. The rest of the function then skips the GL call when the cached value already matches. Each case is written as one line, which the formatter probably rewrites. GlColorMask compares all four cached mask entries in a single long condition, and that line is too wide. None of this is a bug. The need is purely formatting, probably so a format check or formatter run leaves the file unchanged.

I'm going to expand each case so the assignment and the break each sit on their own indented line. I'll also wrap the colour-mask condition after the third comparison, with a continuation indent. I'm not touching the logic or the order of the cases, and the early return on default stays. No test needs to change. At most, rebuilding and running the existing rendering or state-cache tests confirms that behaviour is identical. Running the formatter over the file should then report nothing left to fix.